The PRNG and XOF benchmarks ignore the errors returned by the calls they time. If Read or Init fails, the benchmark keeps running on bad or uninitialised state and still reports numbers that look plausible. A failure should stop the benchmark and be reported as an error, with no timing kept.

Today BM_KeyedPRNGRead calls prng.Read(buf) in its loop and only passes r.n and buf.data() to DoNotOptimize. r.err is never checked. BM_XofKernel throws away the result of xof.Init with a (void) cast and then goes on to set the kernel and time reads. So a broken setup or read still gives a timing. The other benchmark files are moving to a shared bench_common.hpp with a bench::Failed(state, err) helper. My guess is that it records the error on the state and returns true, so the caller can stop. I'll include that header and use the helper here as well, rather than writing SkipWithError calls by hand in each file.

Inside the iteration loop a failed Read should break out. During setup, a failed Init should return before the loop ever starts. Once the header is in, BM_XofKernel's own loop may also deserve the same check; I should look at it. A test should make Read or Init fail and confirm the benchmark reports an error and not a time.